The string formatting, float and scan tests have grown by accretion. Cases are split across near-duplicate test bodies, including "ListedCases" tests that repeat what neighbouring tests already check. Several assertions restate a behaviour with other numbers, and a helper keeps a member it never uses. This makes the suite slow to read and awkward to maintain. I want fewer, clearly named tests that still pin every behaviour worth documenting: padding and precision state, stray conversions, null and empty inputs, self-formatting, truncated float output, and bounded scanning. Coverage must not fall, and no behaviour of the string class should change.

Today the file has separate tests for listed format cases, conversions, null and empty formats, long output, float examples, listed scan cases and scan numbers. Several of them exercise the same paths. For example, "%04d-%02d", "%03d" and "%08X" appear both in the Format tests and again, one per assertion, in the safe formatter tests. Similar overlap shows up with "%x" width forms, plain "%d" concatenations, and scans of two floats separated by a space. The ExactFormat helper carries a `keep` vector that nothing reads. Narrow builds its string by casting each unit through GetAt, which duplicates what Text already does.

My plan is to fold the listed-case tests into the named ones. StringFormat.ListedCases becomes part of Conversions. NullAndEmptyFormats and LongOutputGrows merge into a single test, renamed to say it covers null, empty, long and self formats. FloatExamples moves into the tail of MatchesExactTruncatedDecimal. StringScan.ListedCases absorbs Numbers under the name Numbers. I considered keeping each test and only deleting lines. Merging reads better, though, because the surviving cases share a receiver and short variables. The one cost is that a failure now names a broader test, and I accept that.

Merging brings some small hazards. In the combined scan test, `a` and `b` are already ints, so the float pair used for the "1.5,0.25" comma case needs new names. I use `f`, which the number checks already rely on, and add a fresh `g`. I have to reset `f` to 0 before that scan, because the earlier `.5` case leaves a value in it. In the merged null/empty test the same `s` goes from "keep", to an empty buffer after `U(u"")`, to the long output. The self-format check then reassigns it to "self" and formats it with its own GetBuffer. That still pins the aliasing case, because the source and the receiver remain the same object. In Conversions the name can be passed inline, since nothing else uses it.

For the assertions I drop, I judge each one to be covered by a neighbour. "%5d" already shows that a lone pad digit sets no width, so "%9d" adds nothing. The "%.2d|%.f" case already tests the persisting precision, which covers "%.0f". A capacity-5 truncation and a zero-capacity case bracket the one-unit buffer. The "x=%s%d" case still shows text running to the end without a stop unit, so "  all of it" can go. I keep the oddities that document real quirks: "%*3d", the "," decimal separator, 0.1f printing "0.099999964", and a negative precision giving "2". For the safe formatter, the five literal end-of-format strings collapse into one loop whose expected value is the format itself, and two of the per-pad cases join into one format string.

Narrow can now build from the u16string that Text returns. Constructing a std::string from its iterators narrows each unit to char, so it behaves like the old per-unit cast. Removing `keep` from ExactFormat is safe as long as the constructor never touches it, and I should check that while editing.

None of this touches CVortanString itself, so the rest of the suite should still pass unchanged. After the edit I want to confirm two things. First, that the checked-count assertion of 6 * 3522 still precedes the added float examples. Second, that every test name in the file is unique after the renames.